Several moving things (missiles, corpses, monsters, dropped items) each carry their own small copy of the same rule: multiply a speed by a factor in 64 bits and clamp the result to an int, because a damaged save or a script may give any value. These copies have drifted in name and wording (scaled, doubled, monster_step, and inline expressions). One shared rule is wanted, next to the other clamping helpers, so that every mover behaves the same on extreme speeds and future fixes land in one place.

Right now the missile code has a local scaled(speed, factor) that widens to i64, multiplies and calls geometry::clamp_to_int. It uses that helper for the constructor's 4x speeds, the 2x steps in move, and the 8x distances in init_move. Corpse does the same doubling inline with 2 * geometry::i64(dx). Monster has monster_step and the inventory object has doubled. All of them compute the same thing: the product in 64 bits, then clamped to INT32_MIN..INT32_MAX. The only real difference between them is the factor.

So I put one helper, scaled_to_int(int v, i64 factor), in the geometry header next to clamp_to_int and query_units. It carries the single comment about damaged saves and scripts. Then I delete the local helpers and the repeated comments and call the shared one everywhere. I keep the factor as an i64 parameter and do not add separate doubled or quadrupled wrappers. The call sites use 2, 4 and 8, so one general form reads clearly at each of them. Behaviour should stay the same: int times a small factor fits easily in 64 bits, and the clamp is the existing one. In init_move, magnitude of the clamped value still compares against what subpixel_move_dir returns, as before.

A test should check scaled_to_int at the edges. INT32_MAX or INT32_MIN times 2, 4 and 8 must clamp to the matching bound. Ordinary values must scale exactly, including negatives and zero. It is probably worth a look for other inline i64-multiply-then-clamp patterns in the project that could use the helper too.